The benchmark only measures how long the GUI thread stalls while the list loads, and times re-filing for new preset rates only until the call returns. Now that long jobs partly run off the GUI thread, that figure misses the work that finishes later and also misses real stalls. I want the benchmark to report the longest GUI hold-up across the whole of each long job (re-filing, closing with a changed list until it is written, exporting a large PDF), each next to the bare work. I also want start-up time and peak memory compared with a bare Qt Widgets window.

Today longestLoadStall builds the window, starts a 1 ms QTimer whose ticks record the widest gap in wall and CPU time, and spins processEvents until the List exists and reports isLoaded. That harness is tied to loading. benchmarkRates does its own timing. One stopwatch stops when PresetRates::setInForce and list.followRates return, giving refileAlone. The same stopwatch read after settle gives refile. Once re-filing hands work to the background, the first number only shows how fast the job is queued, and neither number shows whether the event loop was ever blocked on the way. That blocking is what the user feels.

So I am pulling the ticker out into a general longestStall(start, done). It starts the timer, runs start, and pumps events until done holds, then settles. The load measurement becomes one caller of it. I chose a start/done pair over the more specific helpers the code already suggests, because re-filing, closing and loading all end with a condition I can test from outside, and a single harness keeps the figures comparable. Two details matter. The processEvents call gets a 50 ms cap, so done is polled even when no event arrives. A QDeadlineTimer of 600000 ms keeps a predicate that never comes true from hanging the run. I also call tick once after settle, so the last gap before the end is counted and not lost.

For re-filing, the question is when it counts as done. I run the bare model's followRates first, and I now pass it bare->groupNames() so it no longer depends on the list window. The windowed model counts as filed once every group holds as many entries as the bare model's group. The report then gives the longest stall next to the bare re-file, plus the whole elapsed time until filed and repainted. The labels change to match. The move count stays as it was.

The new jobs follow the same pattern. benchmarkClose writes the list, opens a window, waits for it to load, adds one entry, and measures window.close() until the model no longer hasUnsavedChanges. Beside it, a bare model with the same entry is saved. I cap the runs at three because each run writes 250000 entries. The PDF figure comes from measurePdf, which export_bench.h has to provide as longestStallMs, allAtOnceMs and jobMs. It has no CPU time, so I pass -1 for CPU. Whether report prints that sensibly still needs a look.

Start-up is measured in child processes. firstWindow starts a program with --first-window, reads lines until one starts with "shown", and takes the wall time from launch plus the memory figure that follows on that line. If no such line arrives, it kills the child and returns -1. The calculator-probe and minimal-widgets-probe binaries have to be built next to the benchmark and speak that protocol. I run one uncounted warm-up pair, then alternate the two probes in pairs so load swings on the machine fall on both alike. I report medians and the median of the per-pair ratios. This section goes first in main, and the long jobs go last.

To check the work, I want to see that done predicates that never come true end at the deadline and do not hang. The filed check has to compare every group. A probe that never prints "shown" should yield -1 and not block past the read timeout.